The code that picks a vector path (scalar, NEON, AVX2, AVX-512) and honours the TERVANE_VECTOR_PATH environment variable is built into the M/S matrix code. Any other part of the plugin that wants to vectorise has to include the matrix just to ask which path is active, can run, or is called what. The path choice should be its own piece that the matrix and others use, and it should behave exactly as now: the widest path the processor supports, unless the variable asks for a narrower one this machine can run.

Right now the matrix source does two jobs. It holds the kernels for each instruction set, and it also decides which one to use. It defines `cpuHas` three times, once per build branch. On the NEON branch it allows scalar and neon. On the AVX branch it switches over the paths using `__builtin_cpu_supports`, and for AVX-512 it needs both "avx512f" and "avx512vl". On the fallback branch it allows only scalar. On top of that sit `choosePath`, a namespace-scope `chosenPath` initialised at load, and the public `activeVectorPath`, `canRun` and `nameOf`, plus the enum and `allVectorPaths` in the matrix header. All of that has nothing to do with mid/side decoding, and it ties every future vector kernel to this file.

I'll move the enum, the list of paths, the three public functions and the detection into a header and source of their own, and have the matrix header include that header so current callers still compile. The matrix source then keeps only the kernels, `rampGainAt` and the decode entry points. Its `<cstdlib>` and `<cstring>` includes go away, since `getenv` and `strcmp` only served `choosePath`. The other choice would be to leave the enum here and add a thin forwarding layer. That keeps the wrong dependency, so I won't do it.

The moved code needs its own architecture detection. The `TERVANE_HAS_AVX_PATH` and NEON macros are set in this file, and the new source needs the same conditions so `cpuHas` gets the same three variants. The selection rule must not change: the override is taken only when the name matches exactly, the path is strictly narrower than the widest, and `cpuHas` accepts it. Otherwise the widest wins. Wherever the dispatch in the decode functions reads the chosen path, it probably needs to call `activeVectorPath()` now, and I need to check that. If the new source caches the choice in a namespace-scope constant, a call from another file during static initialisation could read it before it is set. A function-local static avoids that.

Tests should pin the following: `canRun(scalar)` is always true. `nameOf` gives "scalar", "neon", "avx2" and "avx512". `activeVectorPath` is something `canRun` accepts. Setting the variable to an unsupported or wider path has no effect. Decoded output and peaks stay bit-identical on every path the machine can run.